Every control procedure (button, range, tab, list, combo) repeats the same handling for creation, destruction and focus changes. These copies are identical and easy to let drift apart. I want one shared place for that behaviour so the controls cannot diverge. Button and combo must keep their own focus-loss cleanup.

Right now button_proc, range_proc, tab_proc, list_proc and combo_proc each handle the same messages by hand. On WM_NCCREATE they store lparam in SLOT_FACE and return 1. On WM_DESTROY they call forget and fall through to windows::default_proc. On WM_SETFOCUS and WM_KILLFOCUS they invalidate, send EN_SETFOCUS or EN_KILLFOCUS through command, and return 0. Two controls add a step on focus loss: button clears pressed and combo calls set_open(h, false). Because of those extra steps, the button and combo copies each have their own shape, with a message check inside a shared case. That makes drift likely.

I'll declare control_default next to notify, scroll and relay. It covers the face link, forget, the repaint and the parent notification, and passes everything else to the default procedure. Every control then ends in it. For button and combo, WM_KILLFOCUS does its own cleanup and then breaks into control_default, so the notification still goes out. Cases a control still keeps, such as WM_CREATE in tab, list and combo, return before reaching it. Tests should check that the face slot is set at creation, that both focus changes notify the parent with the right code and repaint, that a button's pressed state and an open combo are cleared on focus loss, and that state is forgotten on destroy.